Collecting a page's font ToUnicode maps holds the document's object mutex for the whole call, including walking the page's font resources and building each map. Other threads that need that document lock have to wait behind it. Those threads may be collecting widths, form fonts, images or loading objects. The lock should guard only the shared caches, so that pages can be processed concurrently.

At present `collect_page_font_unicode_maps` takes a `std::lock_guard` on `document.object_mutex` at the top. It then walks the font resources and calls `collect_cached_fonts`. For every uncached font, the builder loads the object and runs `build_font_unicode_map` with the lock held. Parsing and CMap building therefore run one thread at a time across the document. The same pattern is being taken out elsewhere: `load_object` now copies outside the lock, and the form-font and image caches lock only around lookup and insert.

My plan is to drop the function-wide lock and pass `document.object_mutex` into `collect_cached_fonts`. That is the same way the width collector now calls it. The helper then probably locks only around reading and writing `tounicode_cache`. It would be wrong to hand-roll locking here when the other caller already uses the helper's own locking. The consequence is that two threads can both build a map for the same font. Only one result should stay in the cache, and what each caller receives for that font still needs a check in the helper. A test should run concurrent unicode and width collection on shared fonts and check that the maps match single-threaded results.